Saving currently makes the window write the PNG and SVG files itself. File handling, including fault injection, is therefore split between the window and the editor's file code. The window should only hand over picture content, and the editor should write every file of a save. That way the real save path is the one the tests check.

Right now the Window interface has writeCanvasPicture and writeVectorPicture, and both take a path and a FileFaultPlan. RecordingWindow records those calls into Pictures and VectorPictures, and tests either stub the result or plug in a writer lambda. The editor's own PNG and SVG writing is never exercised through the window seam. I'm changing the window to return content: canvasPicture gives back a GrayImage and vectorPicture gives back a string. The editor then writes these through a storage object that carries the faults, and that object is passed to the Editor constructor. Keeping the path-based calls and only moving the fault plan would leave file I/O duplicated in the window.

In this tool-panel test, Pictures.empty() can no longer be checked. The same intent becomes PictureRequests staying 0 on press and on a release that lands elsewhere. The save tests should pin down that a failed PNG stops the save before the vector picture is ever requested.